When the lobby server listens on every address of a multi-homed host, its replies can leave from a different local address than the one the client contacted. Clients then drop or misroute them, and this includes the game-created answer that goes back to a hosting game's socket. Every reply, to lobby peers and to game hosts alike, should come from the address the request arrived on.

Right now, createGame answers the host's create request with socket_.sendTo(from, answer), and flush sends peer batches the same way. On a socket bound to INADDR_ANY the kernel picks the source address from its routing table, so a client that talked to one local IP may hear back from another. The fix needs to know which local address each datagram was sent to. That means the socket has to report it on receive, and it has to be able to choose it on send. The lobby side then has to carry that address from handleDatagram down to wherever answers are built.

Adding a bare localIp parameter to handleRecord, handleHostedGame and createGame would work, but it makes each signature longer. I'd rather bundle the sender address and local IP into a small Source struct and pass that instead. Inside createGame I keep a from reference so the rest of the body stays as it is.

Hosted-game records skip peer admission. So createGame can't look up a Peer's stored localIp and has to use source.localIp directly. A localIp of 0 has to fall back to plain sendTo, and so does a socket that can't choose its source. A test should feed a create datagram carrying a nonzero localIp through a fake socket and check that the game-created answer is sent from that same address.